When a patch is applied, links in the newer tree do not come back as links. Staging writes every file record as a plain file, so a symlink, or an item that turns from a file into a link, lands in the target as an ordinary file that holds the link's target text. This applies to both plain and compact patches. Applying a patch should recreate such items as real links whose target matches the newer tree. Records that cannot be a valid link should be refused as a damaged patch.

Right now stageFiles takes only a compact flag along with the target ids. For each entry in the file table it calls staging.stage with the position, the index and the key. Nothing tells the staging area what kind of item a key is, so it copies or decodes the bytes into a regular file. The patch already knows which items are links, because the per-key attribute word in patch.AttributeChanges carries that. Staging simply never looks at it.

I'll pass the whole CPatchInfo into stageFiles instead of just `compact`. Its compact setting still decides whether a coder and a CompactStaging get built. For each key I look up its attribute word, and if isLinkWord says the word marks a link, I pass a new `asLink` argument to stage. The alternative is to fix links up after staging by rewriting the regular files into links. That would stage the wrong kind of item first and then have to redo the id, so I'd rather decide once, at the point where the item is created. A key with no attribute change is treated as not a link. The call in prepare changes to hand over r.patch. The file ids that stage returns still feed predictFingerprint, so a link's id has to be the SHA-1 of its target text, the same way the scan hashes a link.

Inside the staging area, a link's text has to be short and non-empty with no NUL bytes, whether it comes from a raw record or a compact one, or it gets refused. The round-trip test should cover a link whose target changes, a new link, a link that becomes a file and a file that becomes a link, through both formats, and check each link's target with read_symlink.